The test fixtures for layout 2.00 notes can only fill documents through the component's calls. There is no way to get the same note as TX2 text. We want the existing fill code to also produce the matching TX2 layout, so the TX2 import path can be tested against identical data.

The fixtures in this testing namespace fill a note by calling Campo(name).SetValue(value) and then the Incluir, IncluirItem, SalvarItem, IncluirCobranca, SalvarCobranca and Salvar steps on the document object. Nothing turns that sequence into TX2 text. Writing a separate TX2 string by hand for each fixture would duplicate the data and let the two drift apart. Instead I want a small recorder that offers those same method names. Each call appends one line ending in "\r\n": a field becomes name=value, and a step becomes its keyword in uppercase, such as INCLUIR, SALVARITEM or INCLUIRPARTE=part. If the fill routines are written generically, probably as templates over the target, the one routine can drive either the real document or the recorder.

Field holds a reference to the recorder, so it must not outlive it. That is fine for the usual chained call. Values go in verbatim with no escaping, and I still need to confirm that the TX2 parser accepts that for the fixture data. The fill helpers probably need to become templates, which I still need to check. A test should load the recorded text through the TX2 path and check that it gives the same note, or the same XML, as filling the document directly.